When the loan form is validated and the payment term passes its own check but a later check fails, the term box is not updated to the rounded whole term. A blank, non-numeric or non-positive loan or payment amount is enough to cause this. The user then sees a warning while the box still holds something like "0.6" or "12.5", even though the program has already settled on 1 or 12. Once the term is accepted, its whole value should go back into the box, so that what the user sees matches what the program will use.

Today validateLoan walks through its checks in order. It rounds the term to a whole number and rejects it if that whole value is not greater than 0. It then goes on to the loan and payment amounts. Every failure goes through failed(field, message), which as far as I can tell leaves wholeTerm unset. Only the success path carries the rounded term. The window writes the whole term back into txtTerm, so it can only do that when everything passes. Any later amount failure leaves the user's fractional text in the box.

The cause is simply that the amount failures do not report the term, even though it has already been settled by then. I want those failures to carry it. I'll add a small lambda, amountFailed, after the term-positive check that captures whole, calls failed, and sets wholeTerm to int(whole). Then I'll swap it in at the five amount returns. I could instead set wholeTerm inside failed() itself, but the earlier failures (term blank, non-numeric, overflow, not positive) have no meaningful whole term yet. Scoping the lambda to the point where the term has passed keeps that distinction in the code's structure.

Edge cases sit in the table already. "0.4" rounds to zero and fails its own check, so it must still report 0 and leave the box alone. "0.6" with no amounts rounds up to 1 and should now report 1 alongside the amount warning. "12.5" rounds half to even, down to 12. Overflow at "32768" fails on the term, so it keeps 0. Step 10 through step 14, all with term "30", now expect 30 instead of 0.

In the table-driven test the wholeTerm comparison currently runs only for passing cases. I'll make it unconditional, with a comment that the whole term is reported once its own check has passed. That pins down both directions: 0 for term failures and the rounded value for later failures. I'll also add a row named step10_termRoundsUp that pairs "0.6" with blank amounts, expects 1, and sits next to the existing rounds-to-zero row. The field and isError checks stay limited to the failure rows.

On the window side, a data-driven test should go through the real harness. It should check that "0.6" with no amount shows "1", that "12.5" with letters shows "12", that "0.4" stays "0.4", and that " 3 " with a valid amount becomes "3", each with the expected warning. I still need to look at whether the window already writes wholeTerm back whenever it is nonzero, even when the result is not ok. If the write is tied to ok, that code needs to change too.